The memory check (scripts/memcheck.sh) found four inputs that make the archive engine read uninitialised memory, which no sanitizer of the ordinary fuzz build notices. Their archives belong in fuzz/regressions/archive_fuzz/, but nothing can rebuild them: the seed tool only writes corpus seeds. I want the tool to also write these regression archives, under the names they keep in that folder, when run as `make_seeds --regressions <folder>`. They should be built from the same archive writer as the seeds, with valid CRCs wherever possible, so that only the memory check can tell them apart from sound input.

Today `main` accepts one or two folders. It sets `Folder`, calls `InitCrcTable`, writes the corpus through `MakeSeeds` and, with a second folder, the LZ seeds through `MakeLzSeeds`. Any other argument count gets the usage line and exit code 2. The regression inputs do not fit that flow. They are not corpus seeds and should not be mixed into the corpus. So I add a separate mode, `--regressions <folder>`, that writes only them and reports the count from `Written`. I check for it before the usual argument count, because it also takes three arguments. Both paths need CRCs, so `InitCrcTable` moves to the top of `main`. The usage text gains the second form.

The first two archives have the same shape: a stored sub-block whose unpacked size claims more than its data holds. The engine used to return the comment at the declared size with its tail never written, while the data CRC, taken over the bytes actually produced, still matched. I build the "CMT" sub-block with the real text plus 200 declared bytes. I build the "ACL" sub-block as 20 bytes of a plausible self-relative descriptor, declared as 64. Both use `KeepDataCrc`, so the writer keeps the CRC I give it. Only the size is wrong. The ACL case matters because the fuzz target reads the descriptor on every system, while extraction reads it into memory only on Windows.

The third case is a wide name whose compressed part copies 129 units from narrow-name positions, while the name field is only 8 bytes. The decoder believed the narrow name spanned the reader's whole 4 KB field buffer, so 120 units came from stack bytes that were never written. The writer encodes only sound names, so I build the file header body by hand with two small little-endian helpers, `Put16` and `Put32`. The fields go in order: unpacked size, host, data CRC, DOS time, version, method, name size, attributes, then the field. I pass the body to `AddBlock` with `ENTRY_UNICODE`. The data size goes where the packed size belongs. I need to write each field exactly once and in that order, or the archive tests something else.

The fourth case is an encrypted stored entry of 700 bytes, 704 packed, cut 100 bytes into its data. The last read returns 100 bytes, and whole-block decryption pulled the 12 unwritten bytes after them into the final block. I write the archive normally, then find the end block as the volume size minus `COMMON_HEADER_SIZE`. If the type byte there is not `HEAD_END`, I set `Failed` rather than guess. I save up to `end - 704 + 100`. That guard keeps a later change in the writer's layout from silently producing a wrong cut.

Other code has to change with this, or the memory check will keep reporting these inputs. `DataIO::ReadPacked` must zero the bytes between `total` and the rounded block size before `DecryptInPlace`. The fuzz heap's pooled large blocks must count as unwritten when handed out again. That means swapping the ASan poison calls for `MarkUnusable` and `MarkFresh` from fuzz/memory_check.h; otherwise a recycled window would hide reads of stale data. The header comment of the fuzz heap should say so too. The sub-block size and wide-name fixes live in the engine and need their own look.

For tests, the decryption fix gets a unit test. It reads a truncated encrypted entry into buffers pre-filled with 0x00, 0xAA and 0x55, and expects the block-rounded results to be identical. The four generated archives should then run clean under the memory check. The tool must exit 1 through `Failed` if any of them cannot be built as intended.